On the connection page, the "Подключить" and "Отключить" buttons share one spot, and only one shows at a time. When they swap after connecting, the layout around them resizes and the information group box jumps. The swap should leave every other widget exactly where it was.

Right now buildSessionGroup puts m_connect and m_disconnect into the same grid cell, row 4 spanning three columns, and relies on only one being visible. A grid layout ignores hidden widgets when it sizes rows and columns. So whenever the visible button changes, that cell is measured from a different button with its own icon and text. The rows and columns can then resize, and the information group (GroupBox3) moves with them.

My fix is to give the grid one fixed placeholder widget that owns both buttons through a QStackedLayout in StackAll mode. The existing show/hide toggling can stay as it is. The grid then sees a single child whose size should not depend on which button is showing. I believe QStackedLayout takes its size hint from all its widgets, but I still need to check that hidden ones count. Moving the toggling onto the stack's current index is another option, but it would touch every place that shows or hides the buttons. A test should connect, confirm that "Otkl" is shown, and check that GroupBox3's geometry has not changed.